The server header still uses the old naming style, with a leading "T" on its nested types: the event callback types, the connection-service factory, the thread starter and the private per-connection bookkeeping structs. It also refers to the algorithm-set type by a name that the shared headers are dropping. The header should follow the project's current convention so that it builds against the renamed shared types and reads like the rest of the code. Callers that name these nested types need to use the new spellings. Server behaviour, defaults and locking must not change.

The server class declares several public type aliases with the old prefix: an error event, a before-connect event with a cancel flag, a client event, a client error event, a factory that builds an ISSHConnectionService from a transport link and client info, and a thread starter that tests replace to make thread creation fail. It also forward-declares two private structs, one for each handshake thread and one for each open connection. These are used in the Events struct, in the thread and connection lists, and in RunHandshake's signature. The algorithm getters, setters and default members all use TAlgorithmSet.

The immediate need comes from the shared headers. The connection-parameters header is moving to AlgorithmSet, SshKey, CompressionMode and similar unprefixed names. If this header keeps spelling TAlgorithmSet, it stops compiling. I could add a compatibility alias for the old name, but then both spellings would stay in use indefinitely, and I want the convention applied in one pass. So I rename the nested aliases and private structs here too. The server's implementation file and the factory helper that returns the connection-service factory type change along with it.

I keep the scope narrow on purpose. TSSHServer itself, TSSHClientInfo and TSshConnectionParameters keep their names, as the other changed files still use them. Renaming the main class would touch every user of the server, and that belongs in a separate step. The member names stay the same: OnError, BeforeClientConnect, AfterClientConnect, AfterClientDisconnect, OnClientError, SetConnectionServiceFactory and SetThreadStarter. Only their types are respelled. The default values stay exactly as they are: kex 0xFF, ciphers 0x3FF, HMACs 0xFF, host keys RSA and EC, and public key plus password authentication.

The header comment that documents threads and lock order names the handshake thread struct and the connection layer class. Both of those references have to follow the new names, or the comment goes stale. I update the connection layer's name to SSHConnectionLayer. The channel and transport classes it mentions, TSsh2Channel and TSsh2ServerConnection, I leave alone. They are probably not part of this rename, but that still needs a look before I finish. The lock order it describes does not change.

Beyond the files already in hand, anything that spells TSSHServer::TConnectionServiceFactory or TSSHServer::TThreadStarter must move to the new names. That most likely means tests that install a failing thread starter and any embedder wiring up its own connection service. A project-wide search for the old nested names is needed. The private structs are only reachable inside the class, so their rename stays within the header and its implementation.

Nothing here changes runtime behaviour, so the main check is that everything builds and the existing server tests still pass. I would want at least one test to set a custom thread starter and a connection-service factory through the renamed types, so the public spellings are actually exercised. The default algorithm sets read back through the getters should still match the values above.